Several tests that push an export or a measured run into a FIFO all build that FIFO by hand: they create it, open a non-blocking reader, and shrink its pipe buffer so the write has to wait. Two run tests also repeat the same three requests to start a measured run on the 32² grid. The copies can drift apart, and each carries its own low-level includes. I want one shared way to get a small FIFO with a reader, and one way to start that measured run. The tests should check exactly what they check today.

Today, MeasuredRunIntoAStalledReaderHoldsNoRequest and MeasuredRunIntoAReaderThatLeavesFails each call mkfifo, open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and set F_SETPIPE_SZ to 4096. Each then sends configure with resolution 32, benchmark with until 0.05 and the spectrum path, and start. ExportIntoHostileTargetsAnswersTheFileError in the engine tests does the same FIFO work. It makes the FIFO once before the loop over keys and opens a fresh reader inside the loop. The pipe size is the point of all this: the 32² spectrum, and either export file, must not fit, so the writer blocks on the reader.

I'll move the FIFO setup into a shared test helper, test::smallFifo. It takes the path and returns the reader descriptor, next to readAndLeave and Watchdog. A gtest ASSERT cannot return a value from a helper like this, so the helper probably reports failure through a negative descriptor. Callers keep their ASSERT_GE(reader, 0), which catches a failed mkfifo, open or resize in one check. That does mean a failure message says less about which step broke. The run-start requests become a static measureInto on the fixture, taking the UI and the spectrum path. They stay out of the shared helpers because only the UI tests use them. The fixture comment should say why 32 matters: the spectrum has to be larger than a small FIFO holds. The old inline comment about the 32² spectrum should not be lost.

The engine test needs more than a swap. If the helper creates the FIFO on each call, calling it inside the per-key loop means the node must already be gone at the next call, or mkfifo fails. So I'll drop the mkfifo before the loop, create the FIFO inside the loop just before the export, and remove it after leaving.join(). The folder then holds only "dir" at the end, and the final entries check has to expect just {"dir"}, not {"dir", "fifo"}. Ending with only "dir" also shows that no export left a stray file behind.

After this, fcntl.h is no longer needed in either test file. The engine tests can drop unistd.h too. The run tests still keep unistd.h, probably for closing or reading descriptors elsewhere in that file; I'll check before removing it. I'll also check that the helper sets O_CLOEXEC and the same 4096 size. Otherwise a reader with a larger buffer could take the whole spectrum, the writer would never block, and the stalled-reader test would pass without testing anything.

No new test is needed. The existing ones must still show three things: a stalled reader leaves requests answered, a leaving reader yields "Cannot write export file.", and SIGPIPE does not end the host.